Every place that pushes a plugin package to Nimbase (the config-page redeploy, the loader deploy, pre-build deploy on exit, and production deploy) repeats the same upload-then-import sequence with its own glue for passing the file key along and reporting each step. The duplication makes the flows drift and hard to change together. I want one shared way to install a package, with each caller keeping its own progress messages.

In redeployConfigPage today, after packaging, I print "プラグインをアップロード中...", call nimbase::uploadFile, check it through finishStep, then print the import message and call nimbase::importPlugin with the returned file key. The other deploy paths do the same through ui::spinnerWithResult and captured locals. I'm moving that pair into a single nimbase::install that takes the client, the zip path, and optionally a callback. The callback gets an InstallStep and a work function for each step, so each caller decides how to present progress. Here that means printing the right line for kUpload or the import step, running work(), passing the result to finishStep and returning it so install can stop on failure. For the production path a plain install call inside one spinner is enough. I'm not passing the key out to callers, because only install needs it.

Credentials and client setup stay as they are, and a failed install still returns false before the reload delay. Other callers need install's error to say which step failed; installPreBuild uses failedStep to print "プレビルド完了" only after an upload failure. A test should check that a failed upload skips the import and is reported as kUpload, and that a successful import's id reaches deployTo.